The PlannedMissionsAreFlown test is brittle. It clicks a menu slot computed from a fixed count of three troops at the bomber's home airport. It also leaves the enemy's morning raids free to engage the bomber at takeoff, which can separate it from its escort. The test should reliably verify planned missions.

The test picks the bomber from the menu that opens on its home airport by clicking at y = 200 - 10 * 3. That hard-codes the assumption that exactly three troops are stationed there. If the scenario places a different number, the click lands on the wrong row, and the check that cur_troop.target_b is BOMBER fails. The menu probably lays out its entries relative to the number of picks, so I'll use vk::pick_count instead of the literal 3. That keeps the click on the first entry whatever the count.

The second problem is the real-time phase. An enemy raid flying over the bomber's airport as it takes off can catch it in a fight. The bomber then misses the escort timed to meet it, and the mission the test is meant to check never happens as planned. Before GO, I'll set every side-2 troop's mission to MISSION_REST so the enemy stays on the ground. The interceptors over the target are presumably meant to remain part of the scenario. I should check that resting side 2 doesn't also stop those from meeting the bomber, since the earlier comment expects that fight.